Turning UTF-8 into two-byte code units is slower than it needs to be. That is the common case for text beyond Latin-1, such as Greek, Cyrillic and most CJK. Today every character is decoded one at a time, even inside long runs of plain ASCII or of three-byte characters where there is nothing to decide. We want two-byte transcoding to handle those runs several characters at a time, on machines that support it. Results must stay exactly the same as the per-character rule for every valid input. It matters because string decoding is a large share of document loading.

Right now transcode_utf8 is one template loop. It reads the lead byte, picks the sequence length and writes one code unit of type Char per step. It drops the tests for sequences longer than Char can hold, which relies on measure_utf8 having chosen a wide enough kind. The two-byte kind goes through the same loop as everything else, so ASCII runs and runs of three-byte CJK characters pay the full branch cost for every character.

I want to send the two-byte case to a separate out-of-line function, transcode_utf8_to_ucs2, through an if constexpr on sizeof(Char). That function can choose a vector path at run time and use the scalar loop otherwise. The vector code also needs the scalar rule for two things: stepping over a character that breaks a pattern, and finishing a tail shorter than a block. So I am splitting the loop body out as take_utf8_character, which returns the code point and advances the pointer, and keeping the loop itself as transcode_utf8_each. Both stay header templates so they inline into both places. The one-byte and four-byte kinds go on using transcode_utf8_each unchanged. I considered specialising the template itself, but that would copy the decoding rule, and keeping one scalar rule gives the vector path something exact to fall back on. Reinterpreting Char* as uint16_t* assumes the two-byte Char is layout-compatible with uint16_t. That probably holds for the types the callers use, but it needs a look.

For edge cases, the scalar rule relies on validity: continuation bytes exist and no sequence is too long for Char. The vector path may only take a block when all 16 bytes are in bounds. It must also take three-byte characters only when lead bytes sit exactly at the expected offsets, and otherwise fall back to one scalar character. The tail then goes to transcode_utf8_each. Empty input and inputs shorter than a block should never reach vector code.

A test should compare the dispatching transcode_utf8 for uint16_t against transcode_utf8_each over random UTF-8. It should cover long single-kind runs as well as mixes, so every character kind lands at every block offset and lengths cross the block boundary. It should include boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. The existing test of transcode_utf8 round trips should keep passing for every kind.